When the mixer's output moves to another audio stream, for example after the device is lost and reopened, the heard-time estimate keeps using the old stream's timing. Voices that were rendered into a lost output also carry on mid-sound, which makes an audible cut-off click. The new stream should start its timing estimate fresh while the frame count continues, and it should begin in silence.

Right now Render feeds each block's heardNs/calledNs into clock_.Update, and the clock carries its fit across blocks. A stream switch leaves the old estimate in place, so HeardAt is wrong until it drifts back, or stays wrong. Every TPlayback in playback_ also just continues, including fade tails, even though what came before was never heard. The control thread can't touch the clock or the voices directly, because both belong to the audio thread. So I'll have the control thread set flags (restartClock_, hush_) with release stores, and Render will consume them with acquire exchanges at the start of the block. Then the clock is restarted before this block's Update, so that Update becomes the first report, and each voice's playing is cleared and its tail.remaining set to zero. framesRendered_ is left alone on purpose, so that frame numbers stay continuous. The contract is that these are called while no stream renders, which avoids any race with a block already in flight.

Tests should check two things. After RestartClock, HeardAt for the next block follows only the new stream's reports. After Hush, the next block is silent even for voices that were sounding or fading, and a later start still plays.